Several CSS source files each keep their own private copy of the same helper that ASCII-lowercases a string. These are the media query evaluator, the selector parser, the rule index and the rule set compiler. The matcher side also hand-rolls its own lowercase loop and its own whitespace-separated class splitting. The duplicates can drift apart, and one of them lowercases with an inline range check instead of the shared ASCII case routine. I want one shared ASCII case-folding entry point used everywhere case-insensitive CSS names, units and keywords are compared. Behaviour must stay exactly the same.

This file defines a file-local `lowered(std::string_view)` that copies the text and runs `asciiLower` over each character. It is called everywhere a token value is compared case-insensitively. That covers length and resolution units in `lengthOf` and `resolutionOf`, and the media type check that rejects "and", "or", "not", "only" and "layer". It also covers the and/or joiner loop, boolean and plain feature names, discrete feature values compared against `*actual`, and the name passed to `numericFeature` in range features. The selector parser, the rule index and the rule set compiler each carry an identical copy of the helper. The matcher lowercases with an inline `c >= 'A' && c <= 'Z'` test and has its own `isSpace`-based class tokenizer. That is several near-identical implementations of one operation.

The fix is to use a single `asciiLowered` that returns a lowered copy, alongside `asciiLower` in the ASCII case header, and to drop the local copies. I keep the copy-returning shape rather than lowering in place. Callers hold `const std::string` results and pass temporaries straight into `booleanFeature`, `plainFeature`, `numericFeature` and `readN`, so a returned value keeps each call site a one-word rename. The matcher's reusable `mKey` buffer is a deliberate allocation saver, so there I only swap the inline test for `asciiLower` and leave the buffer alone. The class splitting moves onto a shared token walker. It has to treat the same five characters as separators that `isSpace` did: space, tab, newline, form feed and carriage return. It also has to keep the first-occurrence deduplication, so it returns early from the callback on a repeat instead of tracking a `seen` flag.

The semantics have to be byte-identical. The shared function must lowercase only A–Z and leave non-ASCII bytes untouched, as `asciiLower` already does here. Otherwise something like a Kelvin sign or dotless i in a unit or pseudo-class name would start matching, which CSS forbids. Empty strings should still come back empty. This file probably already reaches the header through its existing includes, since it used `asciiLower`. I still need to check that each touched file includes the ASCII case header; the matcher needs the include added.

Tests should pin down a few things. Mixed-case units like "PX" and "DPPX" must still resolve. "AND" must work as a joiner and "ONLY" must be rejected as a media type. Mixed-case discrete values must match, and mixed-case feature names must evaluate. Class lists with tabs, form feeds and duplicate names in different case must visit each class once. A non-ASCII uppercase letter must still fail to match its ASCII counterpart.